Some text files, such as the build report log and the saved-folders file, are still opened and written through plain stdio. They skip the platform file layer, so they can miss its path rules, such as matching an existing name in another case. Fault-injection tests cannot reach them either. Callers should keep using stdio-style reads and formatted writes, but every byte should pass through the platform file calls.

Today `OpenReportFile` calls `std::fopen` on `PlatformResolvePath(...)` with "w". `SaveDirs` and `LoadSavedDirs` call `std::fopen` directly on `SavedDirsFile()`. None of their reads, writes or seeks go through `PlatformFileRead`/`PlatformFileWrite`/`PlatformFileSeek`, so `PlatformFileFailAt` has no effect on them. I could rewrite every caller against `PlatformFile` directly. That is easy for `SaveDirs`, which can probably use `PlatformFilePrintf` and `PlatformFileClose`. `LoadSavedDirs` and the report writer lean on stdio formatting, though. So I'll give the header an opener that returns a real `FILE*` backed by `fopencookie`, with callbacks that forward to the platform calls. The header then needs `<cstdio>`.

The stream's mode is "r" for `kReadExisting` and "r+" otherwise. The creating and emptying is already done by `PlatformFileOpen`. For `SEEK_CUR` the seek callback takes its base from `PlatformFileTell`, and for `SEEK_END` from `PlatformFileSize`; a negative base fails. The close callback frees the file, and if `fopencookie` itself fails I close the file myself. A test should pin down several things. A read-only file, a folder or a missing path gives null. A differently cased name rewrites the existing file, and `ftell` after seeking to the end is 6. Reading back with `fscanf` ends at EOF, and `fputc` on a read stream fails. An injected write fault shows up as an `fflush` failure and `ferror`.